qmdata does not check the ending data yet. The ending script and staff roll need rules of their own, run after the existing rule sets. Adding a rule set today means editing a macro list, which is hard to read and easy to get wrong. Rule sets should be listed plainly, in the order they run.

Right now AllRules builds its static RuleBook by expanding QMDATA_RULE_SETS with a local macro that calls each AddXRules function on the book. The header uses the same X-macro list a second time to declare those functions. I am adding AddEndingRules, and I would rather drop the macro than grow it. Each entry is just a function taking RuleBook&. So in rules.cpp I will use an anonymous-namespace array of function pointers, kRuleSets, and a loop that calls each one in array order. The header will declare each function by hand. That costs one extra line per rule set, but you can read it and step through it in a debugger.

The order has to stay the same as the macro's, with AddEndingRules appended last. The header comment needs updating to point at kRuleSets. AddEndingRules still needs its own rules_*.cpp definition. A test should confirm that the ending rules land in the book and that the earlier rule sets still run in the same order.